The table store behaves like a process-wide global today: it is opened and closed through static calls, and every table cursor quietly attaches to whichever store happens to be open. That makes it hard to see who owns the database connection, when it is closed, and which database a cursor is reading. The grid tests depend on this hidden state as well. Cursors, forms and test fixtures should instead work with a store that is handed to them explicitly and owned by a known object. The grid tests should keep checking the same behaviour, now against the store their fixture owns.

Right now the grid tests call `TableCursor c(Tables::Journal)` and rely on a global store. `addRows` is a static helper for the same reason: it needs nothing from the test object. The corrupted-page test takes its raw connection from `TableStore::connection()` to bulk-insert 600 rows. It works out an offset, calls `TableStore::close()`, writes 200 bytes of 0xA5 into the file at that offset, and then reopens with `TableStore::open(db->programDir())`. All of it goes through statics, so the test cannot say which store it means.

The cursor constructors across the code are moving to take the store as their first argument. `MainForm` and `Exp2BD` will receive one and pass it on, and `TempDatabase` will keep the store it creates. Here I want the cursors bound to `db->store()`, the fixture's own store, rather than to the global-style accessor some other tests use. That keeps each cursor tied to its fixture. Because of that, `addRows` can no longer be static: it needs `db`. The corruption test should close and reopen through the fixture. `db->close()` drops the fixture's store. `db->reopen()` needs to be a `TempDatabase` method that opens the same program directory again. The file path still comes from `TableStore::databasePath(db->programDir())`, which is computed before closing.

The main edge case is lifetime. After the close, nothing may still refer to the old store. In this test the query that finds the offset lives in its own scope, and cursor `c` is built only after the reopen, so it binds to the new store. In `editingPostsWhenTheRowChanges`, both `c` and `other` must share the same store so that the second cursor sees what the first one posts. `TempDatabase`'s destructor will probably stop closing a global, leaving release to the member it owns. That is worth checking, along with whether any test still calls the static close or open.

Outside this file, `Schema::createTables`, `HashChain::restart` and `PassLog::write` take the store as a parameter. The crash and multi-station tests now hold the result of `open` and reset it themselves. The existing assertions should stay the same. They are the right pin: lazy fetch over 600 rows, selection as the current row, posting when the row changes, the navigator, and detecting the corrupted page after the store is reopened.